The seed corpus generator writes starter inputs for the data file reader, the converter and the SDF binary and ASCII importers, but the inspect fuzz target gets no seeds. It starts from nothing and takes much longer to reach real parsing paths. Give it seeds covering both input kinds.

Right now `main` encodes each measurement seed with `encode_data_file` and writes the same bytes into the `datafile_read` and `convert` directories. Later, for each SDF type, it writes a binary and an ASCII SDF into `sdf_binary` and `sdf_ascii`. Nothing goes into `inspect`. Inspect probably accepts both data files and SDF files, so its seeds should come from both sources rather than from a new generator of its own. I'll write the encoded data file bytes under `seed.name`. For the SDFs I'll write the same `bin` and `text` buffers.

The edge case is file names. The SDF pairs share `name + ".sdf"`, so in one directory the binary file would be overwritten by the ASCII one. I'll give them `_binary.sdf` and `_ascii.sdf` suffixes instead. I assume data file seed names never clash with those SDF names, but that still needs checking. Each write folds into `ok`, like the other writes, so a failure still shows in the result. Whether the `inspect` directory gets created the same way as the others also needs a look. A test should check that `inspect` holds one file per measurement seed plus two per SDF type, all distinct.